The operator's results file restarts its draw numbering every year. When we read it into the draws archive, the archive can end up with several draws under the same number. Lookups by number then find only one of them, and that affects checking stakes, deleting a draw and showing a draw's details. Loading should warn when an archive already has repeated numbers. There should also be a way to keep only the newest draw of each number, from the menu or with `kelmora draws delete --repeated`.

Today `CheckedNextDrawNumber` looks only at the newest draw's number and adds one. That assumes the archive is already ascending, and it is not when yearly restarts have been appended. I add `FirstNewDrawNumber`, which scans every draw for the largest number. It fails with the same message when that number is already the int32 maximum. An empty archive gives 1, so callers can drop the separate `draws_.empty() ? 1` case. I also add `RepeatedDrawIndices`, which walks the archive from the newest end and uses a set of seen numbers. Any older draw whose number was already seen is reported. The indices are reversed so they come back ascending.

I return indices rather than numbers on purpose. A deletion by number could hit the newest copy, because a lookup by number may find any draw carrying it. The session deletes by index, keeps the newest draw of each number, and shows the count in its warning. Tests should check that only the older duplicates are listed, in ascending order. They should check that an empty archive gives first number 1. They should also check that a generated file shaped like the operator's one loads with unique, ascending numbers.